The shared helper functions that dialogs use are named inconsistently with the rest of the codebase. Window position restore and store, font sizing, message boxes, SQL shortcuts, LIKE-pattern building, downloads and memo input all start with a capital letter, while ordinary free functions elsewhere use lower camelCase. We want one lower-camelCase naming convention for these helpers across every form, including the OPTI loading dialog. It makes the code easier to read and search. Behaviour must not change.

In this OPTI loading dialog, Tfrm_OptiBetoltes, the constructor calls FormPosRestore and ApplyFontSize. search builds its condition with LikeContains inside LikeAnyCond. Beolvasas and General report through MsgError and MsgInfo, and reject calls FormPosStore before QDialog::reject. These helpers are being renamed to formPosRestore, applyFontSize, likeContains, msgError, msgInfo and formPosStore. I could keep the old capitalised names as forwarding aliases, but that leaves two spellings in use, which is what we are trying to remove. So I am updating every call site directly: this form, the master-data refresh form, the bank load form, the Unas form, and probably others that use sqlRows, sqlStr, msgWarning, downloadFileWait and getMemoLines.

The renames must not change any arguments, so the messages, parent widgets and the order of calls stay exactly as they are. Some names keep their capital letter because they are not part of this set. These include LikeAnyCond, SqlCond, OptiBeolvasas, and the form's own slots Beolvasas and General, plus FajlHiba and TorzsEredmenySzoveg in other forms. I still need to grep for any caller I missed. A leftover old name would fail to compile, so a clean build of every form is the main check. A small test that runs search with empty and non-empty text would confirm the LIKE condition is built the same way as before.